In the internment issuing form, looking up the insurer agreement or the plan can fail. For example, another workstation may hold the database locked, or the operator may press Esc. When that happens the operator is silently returned to the field, exactly as if nothing matched. A failed lookup should say so, naming what could not be looked up.

Right now `cmdBusConvenio_Click` and `buscaPlan` call `internacion::busca` with only the table, the typed text and the `LectorCampos`. When it returns false they just refocus the field. A search that found nothing looks the same as one that broke or was given up, so the operator gets no hint that the database was busy. The sibling authorization form is getting the same treatment. Its searches now pass a message such as "No se pudo buscar el plan", so `busca` probably accepts a failure message and shows it only when the search actually failed, not when it just came up empty.

I'll follow that convention rather than adding warnings here myself, so the check-and-warn rule lives in one place. I'll reuse the same plan wording as the other form so operators see consistent text. The refocus and early return stay as they are. A test should pin two cases: a locked catalog that is given up shows the message, and a plain no-match shows no message.